The benchmark program should drive the window under the same event-loop setup as the q815evm tool. Otherwise its figures, such as exchanges per second, measure a setup the real tool no longer uses, and benchmark results stop reflecting the shipped program.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication directly and runs the chosen figure. The desktop tool's Main is gaining a new event-loop preparation step just before its QApplication. It sits alongside other exchange-path tuning, such as reusing the reply buffer in RecreateZeroed instead of reallocating it per command. If the benchmark skips that step, it times a different loop from the one users get. So I call PrepareEventLoop from app/EventLoop.h in the benchmark as well, in the same position: after the platform variable is settled and before QApplication exists. The order probably matters, because setup of this kind usually has to happen before the application object is created. What the function does inside still needs a look.

I prefer one shared call over copying its settings into the benchmark, so the two entry points cannot drift apart. A check worth having is that both the tool and the benchmark prepare the loop before constructing QApplication.